A text search in the list window finds its first match with a SELECT that may have to read every row to return just a few. Today that read runs on the window's own connection, so a slow search holds up the window. It also cannot be dropped once the user moves on. It should behave the way the row count already does. It should run on the second connection on the server as well as on a file, deliver its rows tagged with a label, and be cancelled on the server when stopped. After being stopped, it should leave the same connection ready for the next search.

ConteggioParallelo already runs counts on a thread with its own connection to the same SQLite file or server. The thread and connection are made by the first count and kept for the window's life. When a count is stopped with Ferma, its statement on the server is cancelled from another thread. `conta` opens or reuses that connection inline. On a server it clones `r.nomeQt` when `chiaveServer` differs. On a file it opens a fresh DbMotore when the file or attachments changed. In both cases it bumps `g_connessioni`.

A search's first-match SELECT has the same shape of cost as a count, so I want it on the same thread and connection rather than on the window's. Running it on the main connection keeps the stall. Opening a connection per search goes against the promise in the header that a search costs one statement and never a new connection. So the request gets a reading mode, with `lettura` and `opzioni` carried in Richiesta. There is a new entry point, `AvviaLettura`, and a `Lette` signal carrying the label and the rows.

The connection-opening code moves into `collegaServer` and `collegaFile` so that `conta` and the new `leggi` share it. `conta`'s behaviour should stay exactly as it is. `richiesta` and `accoda` pull out the request building and hand-off for the same reason.

On a server the rows come back through `leggiSulServer` as texts, with Null as an invalid QVariant. `LetturaFiltrata` must be honoured there too. A stopped reading must never deliver `Lette`, just as a stopped count never delivers `Contate`. Two edge cases matter. A reading stopped while the server makes it wait must actually be cancelled on the server, not left queued behind a lock. And the connection it used must still be good afterwards rather than being reopened.

The test needs PostgreSQL. It skips without it, but fails when PgObbligatorio says CI requires it. First I insert three accounts past '1000', one with a Null Descrizione. I read with a Limit 2 ordered by Conto under label 5. The check is that label 5 arrives with the rows {"1001", invalid, "3"} and {"1002", "Rossi", "3"}, which pins both the texts and the Null mapping. Next I clone the DAO connection as "Blocco", open a transaction, and take an ACCESS EXCLUSIVE lock on PianoConti. With the lock held, I start a reading under label 6. I poll pg_stat_activity for a `wait_event_type = 'Lock'` in the current database, so I know the reading is really waiting on the server before I call Ferma. Polling rather than sleeping avoids flakiness. Then I wait for `InCorso()` to drop to zero while the lock is still held. That proves the cancel reached the server, since otherwise the statement would stay stuck behind the lock. Only then do I roll back and tear down "Blocco".

Finally I record `ConnessioniAperte()` and read again under label 7. I expect exactly two `Lette` signals in total, so label 6 was never delivered. The second must carry label 7. The open-connection count must be unchanged, which shows the cancelled reading left the kept connection usable.